When a program is opened in the editor, pressing Undo straight away takes back the whole loaded text and leaves an empty program. A later Save then writes that empty text over the real file. Undo history should begin at the text as read, and undoing edits should stop there.

Today frmEditor::InsertText hands the text to cmxEditor->InsertText, which is an ordinary Scintilla insertion at the caret. Scintilla records it like any user edit, so the first Undo removes the entire program. This path only carries a new window's first text, either a program read from disk or a recovered copy. I'll give CodeMax a separate loading call that turns off undo collection, inserts, empties the undo buffer and turns collection back on. I'm not changing CodeMax::InsertText itself, because other callers probably rely on it being undoable. Clearing the buffer also means the history holds no copy of the loaded text.

The test should open a program and check that isUndoAvailable is false. It should then run mnuEditUndo_Click and confirm the text is unchanged and the document is not marked Modified. Next it should insert "X", check that Modified becomes true, and undo twice. The second undo must stop at the opened text rather than emptying it. Finally the test resets Modified.